The broker supervision end-to-end tests misbehave under slow builds such as sanitized ones on a loaded machine. A publisher that keeps sending heartbeats can still be dropped and register again, and that registration is counted as the dropped publisher's. The heartbeat time-out should grow with the build's slowness so these tests stay reliable.

The Supervision fixture currently takes the brokers' heartbeat time-out as a fixed 3 s, which the file's header comment states. The programs also treat that value as the limit for how long their own heartbeats may stay silent. In a sanitized build on a busy machine, a healthy publisher can go quiet for longer than that. The broker then drops it, and it registers again. The test reads that second registration as the one it expects from the publisher it dropped on purpose, so it checks the wrong thing. I plan to override SetUp in Supervision: call BrokerProcessTest::SetUp first, then rewrite the broker ini with WriteBrokerIni(40, 3 * TimeScale()).

Scaling only this fixture keeps the other broker tests as they are. I still need to check that WriteBrokerIni's first argument of 40 matches the default the base class writes, so that only the time-out changes. I also need to check that TimeScale() returns 1 in normal builds, which keeps 3 s there. The tests that wait for a drop probably have to wait longer in proportion, and I need to look at their deadlines. I will update the header comment to say the time-out is scaled.